When the log file given with /L cannot be written, because the path is a folder, its folder is read-only, or its folder does not exist, the run's log is lost. We want the program to print one line on standard error that names the log file and gives the system's reason. The lines the log would have held should follow on standard error, and the exit status should be the same as with a writable log, whether the document converted, failed or was refused. Otherwise a scripted batch gives no record of what happened and no hint why.

The program's side of this still needs a careful look: where /L opens its file, what happens when that open fails, and whether the failure changes the exit status. What I can pin down here is the behaviour I want, through the command-line test harness. Its `User` class starts the real program with its own environment and with `work` as the working directory. `start` and `run` take only the arguments, so the test has no way to change anything in the child before it runs.

The read-only case is the awkward one. A test running as root can write into a 0555 folder anyway, so the EACCES row would prove nothing. My plan is to give `start` and `run` an optional `std::function<void()>` that is passed to `QProcess::setChildProcessModifier`. It runs in the child just before the program starts, and it lets the child give up the ability to override file permissions. That is better than running the program as another user or skipping the row whenever the tests run as root. The helpers for this, `canDropFileOverride` and `dropFileOverride`, probably come from `QvimUser.h`, which I include. When dropping is not possible, the read-only rows are skipped with a clear message. The default empty function keeps every existing call working as it does now.

The test is data-driven. The obstacles are a folder standing where the log should be (EISDIR), a file inside a chmod 0555 folder (EACCES), and a file under a folder that does not exist (ENOENT). The outcomes are a one-page conversion that succeeds with status 0, a request for page 5 of the minimal document that fails with 252, and a missing input that is refused with 253. Each row runs twice with the same arguments but for the output file and the log file. The first run writes its log to `work/ok.log`; the second points the log at the obstacle and drops the override. I don't hard-code what the log contains. I compare the lost run against the written one: the statuses must match, and the first run's status must be the one expected for the outcome.

For standard error, the output must start with "qvim: the log file could not be written: " followed by the path, then the `strerror` text in parentheses. Building that text from `std::strerror(reason)` keeps the test independent of the locale's wording. The message must appear exactly once, so a program that complains on every line it tries to log would fail. After it, every non-empty line of the written log must appear in order, found by an `indexOf` that moves forward from the last match. The "Date: " and "Time to complete job: " lines belong to their own run, so only their prefixes are compared. At least four lines are required, so an empty log cannot pass by accident.

Some checks guard against false passes. The obstacle path must not end up as a regular file afterwards, so the program cannot quietly create the log somewhere that merely looks unwritable. The first run's standard error must be empty, which shows the fallback only happens on failure and that a good log does not also echo to the terminal. Each run gets its own `work/out` target name, a.png for the first run and b.png for the second, so the two conversions never collide.

The includes follow from this: `sys/stat.h` for chmod, `cerrno` and `cstring` for the reason codes and strerror, and `functional` for the hook.